A radio group's member row keeps what its buttons mean only inside one free-text label ("桩型：0 端承型桩，1 摩擦型桩"), next to a bare button count. Today the report recovers a group's name and a position's meaning by splitting that string on full-width colons and commas, so a small change in wording silently breaks it, and the count can drift from the text. Each button's meaning should be stated once, by position, in the member table. The form label and the report should both be built from it, so they cannot disagree.

At present `MemberInfo` has a `label` that, for a radio group, packs the group name and every position's meaning into one string, plus an `int radioButtons` count. The report's `RadioRow` splits `label` on U+FF1A and U+FF0C to rebuild "1（摩擦型桩）". `ListName` trims trailing colons, and `OutcomeName` walks `calc.members` comparing names by hand. The count and the text are two sources for one fact, and only the count gets checked.

I'll rename `label` to `caption`, which is just the group's name for a radio row, and replace the count with a `std::span<const char* const> positions` that holds one meaning per button. `RadioButtons()` derives the count so existing checks keep a number to compare. `MemberLabel` rebuilds the form's text from these: the caption, then "：" before the first position and "，" before each later one, each written as index, space, meaning. Non-radio rows return the caption unchanged. I'm adding `FindMemberNamed` because name lookups like `OutcomeName`'s are better centralised than repeated.

Every table that sets `label` or `radioButtons` needs updating, and radio rows need static arrays of position texts. The report's `RadioValue` then indexes `positions` and falls back to the raw text for an unknown position. The form test should still check that a radio group's button count equals `RadioButtons()`. It should also check that each position's meaning matches the button's text. A unit test should pin `MemberLabel`'s exact output for a two-position group and for a plain field.